On a desktop with no system tray, closing the main window leaves Corvale in a poor state. Nothing in the app reacts to the close, so there is no clear way to quit and no sign of a sync that is still running. Closing the window should quit the app when it is idle. While a sync runs, a small progress panel should stay on screen instead. When the run ends, the app should quit if the run finished cleanly or was cancelled. Otherwise the main window should come back so the user sees what went wrong. File dialogs should also open in the reference file's folder.

Today CorvaleApp builds the window, wires the menu commands and quit paths, and calls createTrayIcon. That function checks QSystemTrayIcon::isSystemTrayAvailable() itself and returns early when there is no tray. Nothing listens for the user closing the main window. With a tray, the icon is the way back to the app. Without one, closing the window gives no defined outcome, and a run in progress becomes invisible. What is missing is a policy for "window closed, no tray".

I move the tray decision out of createTrayIcon and into a constructor parameter, trayAvailable. The class then knows the answer without asking Qt, and I can build it both ways in tests. I listen to a new MainWindow::closedByUser signal, which MainWindow emits from closeEvent. I do not react to openChanged(false), because the application also hides the window, and those hides must not count as a close.

In windowClosed I return early in two cases. One is when m_tray exists, since the tray already offers a way back. The other is when the session is in headlessMode(), because a headless run belongs to the request that started it, which decides what comes after. If no run is under way, I quit. Otherwise I create the existing ProgressFloaterPanel for the session, centre it and show it.

When AppViewModel::runEnded fires while a floater exists, I tear the floater down and choose what comes next. I delete it with release() followed by deleteLater rather than reset(). The run may have ended from the panel's own cancel button, and destroying the panel inside its own click handler would be wrong. Then I read lastReport(). If the report is clean or its outcome is RunOutcome::cancelled, I quit. Otherwise I call showMainWindow so the user sees the result. That else branch also covers a missing report, which I think is the right fallback. I also connect openChanged(true) to reset the floater, so reopening the window through other paths removes the panel. A runEnded with no floater does nothing here.

Separately, I give the session host a reference source, a lambda returning m_session->referenceFile(). The file dialogs then start in the reference's folder. The host side of that lives in DesktopSessionHost.

Tests should construct the app with trayAvailable set to false and check these cases. Closing the window while idle calls the quit handler. Closing during a run shows the panel and does not quit. A clean or cancelled end quits, while a failed end reopens the window. Reopening the window removes the panel. Headless mode and the tray case ignore the close.